Converting a schedule can hang or run forever. If the `.vrf` named on the command line is a FIFO, the converter blocks waiting for a writer. If it is a device such as /dev/zero, it reads without end. The `.vrk` it writes has the same problem: when that name is a FIFO or a socket, opening it or writing to it can block indefinitely.

The converter should instead refuse such inputs and outputs promptly, with its usual "Cannot open" or reading errors. It should also cap how large a schedule it will read. Ordinary files and character devices such as /dev/null must keep working. A directory should still leave an empty script, as it does today.

Today `convertSchedule` checks the `.vrf` extension and opens the input with `std::fopen(name, "r")`. It derives `outName` by swapping the last three characters for `vrk` and opens that with `std::fopen(outName, "w")`. Then it hands both streams to `Converter`. Nothing looks at what kind of file either name is. `fopen` on a FIFO blocks in `open` until the other end appears, and a read from an endless character device never reaches EOF. Checking with `stat` first would not fix this: it leaves a window, and a plain `fopen` still blocks before any `fstat` could run.

For the input, I'll read through the shared bounded reader in the platform layer with the script size limit. It opens the name once and works on that descriptor, so it probably handles FIFOs and unbounded devices itself. The converter then parses from memory via `fmemopen`. `fmemopen` cannot back an empty buffer, so an empty read uses /dev/null instead, which converts to nothing. Only a failed open maps to "Cannot open". An oversized file prints a `vrk:` line built from the result's `describe`. Any other refusal reports "Error reading". The output is still opened before these checks, so a too-large or unreadable input leaves an empty `.vrk`, the same as a directory does today.

For the output, I'll follow what `LogFile::open` now does. I open with `O_NONBLOCK` so a FIFO without a reader fails immediately, then `fstat` the descriptor and accept only regular files and character devices. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. `O_TRUNC`, `O_CREAT` and mode 0666 keep the old `"w"` behaviour for regular files. If `fdopen` fails, I close the descriptor myself.

Tests should cover several cases. A `.vrk` that is a FIFO with no reader should fail quickly with "Cannot open" and the output name. A FIFO or /dev/zero given as input should return promptly instead of hanging. /dev/null as output should still be accepted. An input over the limit should give the size message and an empty script. An empty `.vrf` should convert to an empty script. A directory ending in `.vrf` should still yield an empty script. It is also worth checking how the bounded reader actually classifies a directory.